The source formatting is inconsistent across files: trailing comments sit at different distances from code, blank lines are doubled, and short switch cases and one-line bodies vary. I want one uniform layout so reviews show only real changes and the formatting stays clean.

In the CharPen declaration, the two blank lines after the handles include are one too many. The private members' trailing comments are aligned two spaces past the longest declaration, std::vector<uint32_t> unitOf. Other files use different gaps. The PE constants have wide gaps, the status struct has two spaces, and some files already use three. There is no single rule, so every hand edit drifts a little further. I am choosing three spaces before an aligned trailing comment and one blank line between blocks, and applying them everywhere rather than patching this header alone. A one-file fix would leave the other files still disagreeing.

This changes only whitespace. The members, their order and the inline Units() stay exactly as they are, so behaviour and layout are untouched. Other rules also touch the related files, such as the switch cases and the Member helpers. A rebuild should show no difference in behaviour. Re-running the formatter should then report nothing left to change, and that is the check I would keep.